Every file dialog on the desktop opens in the documents folder (or home, if there is no documents folder), no matter where the user just saved or opened something. Someone who exports several files into a subfolder must navigate back to it each time. The open and save dialogs should instead start in the folder the user last chose during this run. A caller should also be able to name the folder a folder dialog opens in. If that folder no longer exists, the dialog should fall back to the last-used folder, and then to documents.

Today `startFolder()` takes no arguments. It returns the documents location, or `QDir::homePath()` when documents is not a directory. `pickFolder`, `pickOpenFiles` and `pickSavePath` all pass that same value as the `folder` property. So nothing the user picks in one dialog affects where the next one opens, and `FolderRequest` has no field for a caller to ask for a starting folder. The repeated navigation comes from the fact that nothing is remembered, not from any single dialog.

My plan is to keep a `lastFolder_` member on `NavigationDialogHost`. After an accepted save or open it holds the absolute path of the chosen file's directory; after an accepted folder pick it holds the chosen folder itself. I'll change `startFolder` to take an ordered list of preferred folders and return the first one that is non-empty and still `isDir()`. Anything else falls through to the existing documents/home logic. The folder dialog passes `request.folder` ahead of `lastFolder_`, and the file dialogs pass only `lastFolder_`. I prefer this over storing the memory in each caller or in settings. The wanted scope is "this run", and one host already serves every dialog, so a member variable is the simplest fit. Checking existence at the moment of opening covers a remembered folder that has been deleted, and a caller-given folder that is gone. A cancelled dialog returns before the assignment or skips it, so it leaves the memory untouched.

Other code has to follow. `FolderRequest` gets a `folder` field, documented as falling back to the last-used folder and then to documents. The `SaveRequest` comment that says the proposed name goes in documents needs correcting. `askFolderPath` takes a `startFolder` argument and forwards it. Its callers and any other `DialogHost` implementations probably need updating as well, and I still have to go through them.

Existing tests reuse one `host` across loop cases. With the memory in place, a later case would start wherever the earlier case chose. The multi-select open test and `FolderDialogChoosesTheFolderItShows` therefore need a fresh `NavigationDialogHost` per case, so each one starts in Documents. A new test should cover the full sequence. First, a save dialog opens in documents and the file is saved into Reports. After that, an open dialog starts in Reports. A folder dialog given Photos starts in Photos. A folder dialog given a missing Gone folder falls back to Reports. Each of these dialogs is cancelled, and the test waits for the task to finish.